The settings model's tests check that a store that cannot be opened fails at the first number, but nothing fixes the order in which settings are read from or written to the store. That order matters: for a damaged store, which value the error message names depends on the read order. On save, the values must go first and the change flag and code last, followed by one broadcast. Add tests that pin down the full read order and the full save order, so that any reordering shows up as a test failure.

The existing SettingsModel store tests cover loading, a store that cannot be opened, and the rule that nothing is saved before loading finishes. None of them notices if ReadStore reads its numbers in a different order, or if SaveSettings writes in a different order. Both orders are visible to users. A damaged store reports the first missing value it reaches. A reader of the store could see the flag and code before the values they describe. So I want two tests that fix each sequence explicitly.

For reading, I cannot watch the order directly, but the error tells me where ReadStore stopped. I start from a full TempStore and keep each raw value via readRaw, then remove every number. I then call ReadStore in a loop. Each time it fails, I take the quoted name from the StoreError message with section on the single quote. I write that one value back with writeRaw and try again. The names I collect must equal the expected list. One case needs special handling: a missing password reads as empty text and surfaces as a ConversionError rather than a StoreError naming it, so I attribute that failure to "mima". I match kept values case-insensitively, because the name in the message may differ in case. I bound the loop at one more attempt than there are numbers so it cannot spin forever. An ASSERT_NE on the lookup stops the test cleanly if the message names something I never kept. Using std::find_if means I need to include algorithm.

The alternative would be a mock registry that records calls. The model opens the store by path, though, so driving the real store through its error messages tests what users actually see, and it avoids any new seam in the model.

For saving, I use an empty TempStore(false) so that, probably, allValues lists names in the order they were first written. I set a non-empty password, call setLoaded (saving before loading is refused), and call SaveSettings with kPasswordChanged. The expected sequence is the plain values first. Then come the ten picture and sound file slots, interleaved per index as tpwj[i] and yywj[i]. Last are xgsz and szzt, the flag and the code. I also check that the broadcast fires exactly once. I still need to confirm that allValues exists on store::Registry and keeps insertion order. If it does not, the TempStore helper needs that support too.

These tests should pin three things down: the exact read sequence, including the password's different failure path; the exact write sequence, with the flag and code strictly last; and a single broadcast per save. They describe behaviour the model already has, so they should pass without model changes and guard against future reordering.